When a CLI command writes a .npy array, it opens the target with a plain stream and truncates it first. If the write fails or is interrupted, the previous file is lost and a partial one is left in its place. The --out folder is also created without any check. A path that is empty, or that names an existing ordinary file, gives either no error or a vague one. Output files should be replaced only once they are complete, and a bad --out argument should be rejected with a clear message that names the option.

Right now WriteNpy opens an std::ofstream on the target path. That truncates the existing file before a single byte is written. It then streams the magic bytes, the length, the padded header and the doubles, and checks the stream at the end. An error partway through leaves a truncated .npy where a good one used to be. The callers do std::filesystem::create_directories on the --out value and either ignore the error_code or report it without naming the option. So an empty path, or a path that is already a regular file, is not named as the real problem.

The workbook writer now goes through the shared AtomicFile from state/atomic_file.h, and the BMP writer uses WriteFileAtomically, so I'll have WriteNpy use AtomicFile as well rather than build another temp-and-rename helper here. It writes into a temporary file beside the target and renames it over the target on commit. The open and commit calls fill in error themselves, so this function no longer writes its own "cannot write" text. I'm assuming the AtomicFile::write overloads accept the raw byte arrays, the string header and the double buffer directly. The fstream include goes, and filesystem comes in for the new folder check.

For the folder I'm adding PrepareOutputFolder(option, dir, error). It refuses an empty path. It accepts an existing directory as is. It refuses something that exists but is not a folder. Otherwise it calls create_directories and passes on ec.message(). Every message starts with the option name, so the layer export and the demosaic command can both print it unchanged. Those callers have to switch to this function.

Tests should check that a write which fails leaves the old .npy byte-for-byte unchanged, and that a good write still produces a valid header padded to a 64-byte boundary. They should also cover each message: an empty --out, --out naming a regular file, and a nested folder that does not exist yet being created.